The Exposure filter cannot be used as a filter yet. Its converter maps single pixels at 8, 16 and 32 bits, but nothing builds a filter from a Parameter or runs it over a layer. Callers need Exposure to behave like the other region filters: construct it once from the parameter, then convert a whole layer or a rectangle of it into an output layer. Copies must be deep. Mismatched layers, missing pixel data, or a converter built for a different depth must leave the output untouched instead of misbehaving. Concurrent renders of disjoint regions must be supported.

Today the header declares Exposure as a plain class. It has a Parameter, an Impl holding a ColorConverter, and two comments that mark empty places: one says the region loops belong in Impl next to the converter, and one says the filter interface goes in the class. The source file ends after the float convert overload. There is nothing between the per-pixel conversions and a Layer, so the filter can't be plugged in wherever an IFilterWithRegion is expected.

I'll make Exposure derive from IFilterWithRegion. It gets a constructor from Parameter, deep copy construction and assignment, a destructor, and the two execute overrides. The Impl sits behind an ImplHolderBase pointer from Pimpl.h. That keeps the converter and its table out of the public layout and gives cloning through Clone and CopyTo. In the constructor I hold the new Impl in a unique_ptr until the ImplHolder is built, so it isn't leaked if that allocation throws. The whole-layer execute just forwards the region in.getSize(). The region execute calls a const Impl::execute through GetPtr. That method only reads the converter, which is what lets disjoint regions run concurrently.

Following the header comment, the loops live in Impl. Impl::execute dispatches on getBPC (0, 1, 2) to _execute8, _execute16 and _execute32. Each of those is a thin call into one template over the pixel type, so the clipping and stride logic exists only once. Before dispatching, I require in.equalInSize(out) and equal depth, because the output is written at the input's depth. An unknown depth does nothing.

The template makes every check once, before the loops, rather than inside them. It checks for null worlds or null data. It checks the table size: 256 entries for PF_Pixel and 32769 for PF_Pixel16. A converter whose Parameter named a different integer depth would have a table of the wrong size and would read past it, so in that case it returns early. Float has no table requirement. The region is clipped to the input world: left and top are clamped at 0, right and bottom at width and height. If the clipped width or height is not positive, it returns. The output is addressed with the same coordinates, which is only sound because the sizes were already checked equal. Each world gets its own stride, rowbytes divided by the pixel size with the remainder dropped, because the two worlds may be padded differently. Sharing one stride would skew the output rows. I do the row offset arithmetic in ptrdiff_t so large worlds don't overflow an A_long product.

The header needs MorvekFilter.h and Pimpl.h. The source needs algorithm, memory and type_traits. The doc comment on Impl::execute should list every case that leaves out untouched, so callers know a silent return is expected there. Other code that constructs Exposure or relies on it being default-constructible probably needs a look, since it now requires a Parameter.

Tests should pin down these cases:
- A padded 8-bit and 16-bit world where rowbytes differ between input and output, to check that pixels land in the right rows.
- A region with negative origin or extending past the edges, to check it is clipped and nothing outside is written.
- Depth mismatch between layers, size mismatch, and null data, each leaving out byte-identical.
- A converter built for 8 bits run on 16-bit layers, which must do nothing.
- The whole-layer execute matching a region execute over getSize.
- A copied filter still working after the original is destroyed, and assignment producing the same output as its source.